Asking the scan engine for its results while a scan pass is still running should be refused with a state error. Today it hands back a partial, still-changing list. The scanners are also working on those findings at that moment, so touching them then is unsafe.

Right now EnumResParts only checks that storage exists and that the list pointer is non-null. Then it walks m_scanners and calls EnumParts on each, even if the pass thread is still running. EnumResFiles is in the same position: after its argument checks it goes straight on to build the tree. The scanners still own their findings until the pass ends. Reading them mid-pass gives an incomplete picture and races with the scanner thread. The fix is a non-blocking check of m_scan: Wait(1) returns false while the pass runs, and both calls then return KIV_E_STATE. I prefer refusing over blocking until the scan finishes. A caller could be holding the UI, and DoScan already answers KIV_E_STATE to a second scan while one runs, so this matches. In EnumResFiles the check comes after *ppRoot is cleared, so the out-parameter is still reset when the call is refused.

The test belongs in StopScanFromOutsideWaitsForTheThread. While the scanner is held (m_bHold), both enumeration calls should return KIV_E_STATE. That test then releases the hold, which probably lets the rest of it confirm the calls succeed once the pass ends.